Each rolling operator today (Ref, Delta, Mean through Cov) is its own NodeKind. Its name and properties are repeated across the parser's builtins table, the name switches and the stream compiler's kernel list. Adding an operator means editing all of them in step. I want rolling operators described once, in a single place.

Right now every windowed operator has its own NodeKind value, from Ref through Cov. The evaluator's dispatch sends every unlisted kind to eval_rolling through its default branch. The stream compiler's kernel_name switches over those same kinds. The parser keeps its own builtins map with Forms such as Windowed, Skew, Quantile, Ema and Pair. I am collapsing them into one NodeKind::Window whose node points at a row of a shared builtins table. That row holds the name and the lookback style, such as EmaSpan.

Dispatch then names Window explicitly instead of relying on default. Any other kind, including End, panics with a "bad node kind" message, so a missing case fails loudly. The declaration comment for eval_rolling still says "Ref .. Cov". It should say it handles Window nodes. Skew and Kurt still have no carried form. EMA validates its span and the other windows validate their window size. Tests should check each rolling operator's name and value round-trip, and that can_carry refuses Skew and Kurt.